Several source and test files have lines longer than the project's column limit. Some also have lambdas braced in a different style and include lists out of alphabetical order. The code should be reformatted to the project's formatter style so the formatter check passes and future diffs stay small. Behaviour must stay exactly the same.

In Updater::CheckManagerUpdate, two statements run past the column limit. One is the condition that tests TryWStrToUtf8 and std::filesystem::is_regular_file for each of kUpdateScript and kManagerProgram. The other is the concatenation that builds strMessage. I break the condition after the || operator and wrap the message after " holds no ". Breaking at an operator keeps every operand whole, so the logic and the exact text "The manager update … holds no … ; it cannot be installed" do not change. That text matters because the updater test compares the error string exactly.

The other files get the same mechanical treatment. Over-long expressions are wrapped, lambda bodies open their brace on a new line, single-statement loops move their body to the next line, and includes such as sstream and fstream go back into sorted order. I change no tokens, only whitespace and the order of include lines. The existing tests should pass as they are, and running the formatter again should produce no changes.